A data set with a single parent that numbers that parent explicitly (a kept parent number, such as "1" in column 9) comes back with the number on its P and N cards, but the comments on those parent and normalization records come back with column 9 blank. The written file then no longer matches its source. Those comment cards should carry the same number as their record, so that such files round-trip faithfully.

In writeParents the number is blank when there is only one parent. If the parent keeps a one-character parent number, that character replaces the blank, but only in what goes into writeParent and writeNormalization. The comment cards written for those records come out with a blank in column 9, so the explicit numbering is dropped from them.

I could pass the number down into the comment writers, but they are shared by every record type, and only this case needs it. So I'll remember where out.cards ends before writeParent and before writeNormalization, and afterwards walk only the cards appended since. On each comment card for the matching record type I set column 9 to the number: a c, d or t in either case at index 6, 'P' or 'N' at index 7, and a blank at index 8. Cards shorter than 9 characters are skipped, and so is a column 9 that is already filled. The walk runs only when the kept number is exactly one character. Without a kept number, or with several parents, nothing changes. The verbatim records written after each step fall outside these ranges and keep their own text.

Separately, putKeptFields now takes the record's QuantityObjects, probably so comments attached to kept fields can travel with the record. Its declaration and every caller (level, gamma, beta, alpha and parent) pass quantities. A test should take one parent with kept number "1" and comments on both the P and N records, and check that the number shows in column 9 of those comments. It should also check that a parent without a kept number still writes blanks.